The benchmark data generator's source is out of step with the formatting rules the rest of the code now follows. Many lines run far past the column limit, and the constructor initializer list sits on the same line as the signature. This makes reviews noisy and leaves a formatting check (or a reformat-on-save) churning the file every time someone touches it. Bring the file into line with the project's formatting style. Leave its behaviour exactly as it is: same SQL, same rows, same values.

The generator builds a small hospital-menu database. Its `generate` function opens the database in create mode and applies the schema. It then fills FILIAL, PARAMPLANEJA, SERVICO, DIETPADR, DIETSERV, ESTIDIETA, TURNOSERV, TIPOPRAT, CNFCAMES, CARDADIA and COMPCARD through a small `Query` wrapper that prepares a statement and throws `zov::Error` if preparation fails. The logic is fine. The problem is layout. Several statements are long single lines: the `openDatabase` call, the SERVICO insert, the TURNOSERV prepare, the multi-line CARDADIA SQL, and above all the COMPCARD `dish.run` initializer list. All of these exceed the column limit the other sources are being held to. `Query`'s constructor also puts `: q(db)` on the signature line, where the style wants it broken onto its own line.

The cause is simply that this file was written before the style was enforced, or without running the formatter. The benchmark sources alongside it have the same mix of over-long SQL literals, brace lists and nested ternaries. So I am treating this as one pass over the bench code, not a one-off fix. The same `Query` struct exists in another benchmark file and gets the identical constructor break there.

I let the formatter produce the layout rather than hand-wrapping to my own taste. Hand-wrapping tends to disagree with the tool at the margins, and the next formatting run would undo it. Taking the tool's output means a clean check afterwards and no further churn. The price is some awkward wraps. For example, an `.arg(code, 3, 10, QLatin1Char('0'))` call gets split after the base argument, and `Query dish(...)` pushes its literal onto a continuation line. I accept those because consistency is the point.

The main risk is that reformatting changes meaning, so there are a few things I check by eye. First, the split CARDADIA SQL is built from adjacent string literals. The pieces must concatenate to exactly the same text, including the spaces at the ends of fragments such as "NRCARDAPIO, " and "(?, ?, ?, ?, ?, ". If a trailing space is lost, the column names run together. Second, the literal containing 'ALMOÇO' has to keep its non-ASCII character byte-for-byte. Third, in the TURNOSERV and COMPCARD `run` lists, moving line breaks must not reorder, drop or duplicate any element. These lists are positional bindings against `VALUES (?, ...)`, so one shifted value would silently corrupt the generated data and not fail.

No other code needs to change for this file. Formatting touches no signatures and no names. Elsewhere in the same sweep there is unrelated functional work: a per-branch/service/day/diet tally of inserted, modified and deleted rows in the batch writer. I keep that separate in my head and do not mix any behavioural edit into this file.

To confirm it, the formatter's check mode should report nothing for this file afterwards, and the benchmarks should still build. The stronger test is to run `generate` at one or two scales before and after, then compare table contents: row counts plus a dump of CARDADIA and COMPCARD. They should match exactly. The operator value 'GERADOR' in CARDADIA and the zero-padded dish and type codes are the fields most worth diffing, since those are the ones sitting inside the rewrapped expressions.